Screen's window state and click tracking are run from outside the screen. Application reaches in through setters: it writes the current state, the state before minimising, the shown flag, and a public "pressed" member. The rules live in Application's load, show, minimize, the state-change callback and the mouse-button handler. None of them is in one place, so nothing stops a caller leaving a screen half updated. It is also hard to test a screen's minimise, restore and click behaviour on its own. Screen should own these rules, with Application's behaviour staying the same.

Right now Application::load hands the new window to the screen through set_window. It then calls set_window_state and set_state_before_minimize, both with the layout's window_state. Application::show checks shown(). It then calls the window's show with the screen's state, resizes the surface to the client size, and only after that sets shown and invalidates everything. That order is deliberate: a show that runs out of memory for the picture is tried again next time. Application::minimize saves the current state before switching to Minimized, and tells the window only if the screen is shown. window_state_changed repeats that minimise bookkeeping. On a restore it goes back to state_before_minimize, and if the screen is shown it re-shows, resizes, invalidates and flushes. The mouse handler writes s->pressed directly and compares it on release.

The problem is that each invariant (what a restore returns to, when "shown" becomes true) is split between two classes and held together only by call order. The setters let anyone break it.

My plan is to move each sequence into Screen as one operation: attach, show, minimize, user_changed_state, and a press/release pair. The setters for window, shown, state and state-before go away, and pressed becomes a private m_pressed. I keep read-only window(), shown() and window_state(), since other code probably still reads them. Those uses still need a look. I could have moved only the helpers and kept the setters, but then the invariants would still be open. Removing them makes the compiler find every caller. flush is Application's job, so user_changed_state returns whether there is a new picture, and Application flushes when it is true. release returns the clicked control as an optional, so the handler lookup and run_handler stay in Application.

The edge cases must carry over unchanged. Show must still set m_shown only after resize_surface, so a failed allocation is retried. A Minimized notice for a screen that is already minimised must not overwrite the remembered state. A restore while not minimised does nothing. A restore on a screen that was never shown updates the state but does not touch the window, and so needs no flush. Release must always clear m_pressed, including when the controls differ. The early returns in show and minimize after a Load handler unloads its own screen stay in Application. Attach sets both states from layout(), so I need to confirm Screen has its layout at that point.

Tests should cover these cases:
- minimise then user restore returns a maximised screen to Maximized;
- a duplicate minimise keeps the earlier state;
- a restore before show reports no redraw and leaves shown false;
- show is idempotent;
- press on one control and release on another gives no click, and the next release without a press gives none either.